The store keeps only running daily totals, so there is no record of the individual sales that made up a day. Nothing can be read back to reprint a receipt or to build a report when the day is closed. I want each sale kept whole: its time, business date, cashier, amounts and lines in the order they were rung up. Each sale needs a number that only ever grows. Alongside this, the store needs a day report layout to print from. Existing store files must be brought up to date when opened, keeping their rows and any receipt layout the shop has customised.

Today the layout is at version 3. When a store is opened, `addTables` creates whatever tables came after the file's version. For the table of reports, that means a single row holding the receipt's default layout. `checkTables` refuses a file whose tables or row keys do not match its version. The tests follow this: a fresh store has exactly one row in Reports. Stores from earlier versions are simulated by dropping Reports and lowering `user_version`.

I am adding a sales journal and a day report layout as version 4. In `addTables`, when the file's version is below the journal's, the journal's tables are installed and a second report row is inserted, with the day report's default layout. I am pulling the report insert out into a small helper so both rows go in the same way. The journal's tables are probably better kept out of the `schema::tables()` list of legacy tables. They hold amounts as integer counts of ten-thousandths and times as ISO text rather than the old column types, and the grid and record sources iterate that list. So the journal gets its own install and installed check. `checkTables` then refuses a file at version 4 or later that has no journal, the same way it refuses one missing a table.

This breaks several existing tests. A fresh store now has two rows in Reports, as does a store upgraded from version 1 or from a store without row keys. Every test that fakes an older file must also drop the two journal tables. Otherwise the upgrade would try to create them again over existing ones. The "earlier missing table" case in the not-a-store test needs the same treatment, so that it still fails on the missing category table and not on something else.

I also want a test that fakes a version 3 store exactly as that version left it. It should have rows of its own, a customised receipt layout, no journal and no day report. Opening it should raise the version to current and add the day report with the default layout. The custom receipt layout, the product rows and their order must stay as they were. The journal must start empty and accept a first sale numbered 1. Reopening must leave it at two reports. Dropping the lines table afterwards must make the next open fail with `NotAStore`.

For the journal itself, a test should write two sales in one unit of work and reopen the store. It should then delete the last sale from outside and write another sale. The numbers must come out as 1, 2 and 3, so a deleted number is never handed out again, which means the numbering has to survive the row being gone. The first sale must read back equal to what was written. That covers line order, a name with an accented character, an empty category, and its units adding up across lines. It must also be the only sale found for that day. The raw columns on disk should be checked too: ISO times, the business date, and the total as an integer.

Finally, the journal must not open its own transaction. Its rows should belong to the caller's unit of work. A write hook that throws when the lines table is written should make the unit fail with `IO`, and afterwards neither the sale nor any of its lines may remain.